In the directory picker, the drive box is an editable field that is supposed to ignore typed text. Today, typing a drive root into it can still switch the drive and the tree: on Enter, when focus leaves the field, or through its completion. Typed text should never choose a drive; only the list and arrow keys should. Enter in that field should accept the tree's current selection, as "Übernehmen" does everywhere else in the dialog.

CVerzeichnisAuswahl makes m_Laufwerke editable with NoInsert, only to look like the template's edit field, and OnSelchangeDrive runs on QComboBox::activated. But QComboBox wires its own line edit to itself. Return in the edit, and probably the editing-finished path on focus loss, look up the typed text among the items. The completer does the same match. Any of these can make "/" select the root entry and emit activated, which switches the tree. NoInsert only stops new items from being added; it does not stop matching. So I detach the completer and disconnect every connection from the line edit to the combo box. That leaves the arrow keys and the popup list as the only ways to choose. Blocking signals or re-checking inside OnSelchangeDrive would also hit the legitimate choices.

With the line edit disconnected, Enter would do nothing, while everywhere else in the dialog it means "Übernehmen". So I install the dialog's existing eventFilter on the line edit and call OnOK for Return and Enter. The test uses two fixed drives, "/" and d1, and starts in d1/a. It types "/" and tabs away, then checks that focus left, the index stays 1 and the selection stays d1/a. It types "/" again and presses Return, then checks that the dialog accepted with d1/a and that the root item never expanded.